Rows can now be marked as waiting for review: near-miss suggestions taken from the translation memory, and imported PO or XLIFF units that are fuzzy or flagged for review. But the status bar gives no sign that any exist. It shows only the file name, the translated/total count and the progress bar. Users want the status bar to show how many rows wait for review, and only when there are some, so pending review work is not overlooked.

StatusPanel currently owns three widgets: the file-name label, labelPrelozeno_ and the progress bar. Show stores the file name and the TranslationCounts, then calls Retranslate, which builds the texts through TextService so they follow a change of UI language. Nothing here knows about review state. That lives in the form's checks (NeedsReview per row), which the panel should not depend on directly. So I give the panel an injected std::function<int()> through SetReviewCounter. Show samples it into toReview_, and Retranslate only formats the stored number. A missing counter counts as zero. This keeps the panel free of any coupling to the checks code and lets the form wire it up, probably where it creates the panel.

The new label "Ke kontrole: %1" is added as a permanent widget ahead of the translated count. It is hidden at construction, and in Retranslate its visibility follows toReview_ > 0, so an empty review set shows nothing at all. I add an accessor, labelKeKontrole(), so tests can reach the label. The form still needs a look: it must call Show after anything that changes review state, such as an import, taking a suggestion, or an edit. Otherwise the count goes stale. Tests should pin down three things: the label is invisible with zero rows waiting; after importing a fuzzy PO or a needs-review XLIFF unit it reads "Ke kontrole: 1"; and taking a near miss from memory raises the count.